In knockout matches the computer and a player who does nothing stay pushed together, so the match never ends by health. After each collision pass the pair should sit the contact distance apart. The computer should then step in and make contact on its own pass, as play normally works.

The knockout whole-match test is skipped today because the computer and the passive player stay pushed together. The collision handling is changing so that the player's pass pushes the pair to the contact distance. The computer's own pass then finds no contact, so it walks in, and its next pass finds them touching. Tests that relied on the old overlap need adjusting. "StopsOnContact" now takes 2 frames instead of 1 to reach STATE_STAND, and the knockout test no longer skips.

In TheComputerMayReverseTheBigMoves, pose(10000) probably no longer leaves the computer touching the player. So I want to take the computer's step by hand: shift o.x by 2000, rerun findCollisions, and assert TOUCHING before calling the clothesline action. Advancing a real frame would also work, but that runs the AI and could change o's state before the test acts. The assert pins down that the big move starts from contact, so the case still checks that the computer's own moves are never reversed.